The pruned four-gram ARPA fixture builds a model with more bigrams, trigrams and four-grams than the tests need. This makes it heavier to build and load than necessary. It should be smaller but still a properly pruned four-gram model that exercises the same loading and lookup paths.

PrunedFourGramArpa picks word indices from words with a uniform distribution that starts at 1. It fills orders[0] with distinct random pairs until the set holds 60000 entries. For each higher order, it extends a randomly chosen existing lower-order gram by one random word until that set also reaches 60000. Every trigram and four-gram therefore has its context present, which is what makes the model pruned rather than arbitrary. The fixed count is the only knob for size, and it is probably more than the tests need, which makes building and loading the model costlier than it needs to be.

I am lowering the target for all three orders together to 45000 and leaving the sampling scheme alone, so the context guarantee holds. A smaller target is also easier to reach: each set only needs enough distinct combinations from the vocabulary and the contexts. Tests that depend on this fixture should still check that the model loads, that each order has the expected count, and that lookups agree with the reference vocabulary. Any test that hard-codes 60000 needs a look.